Several tills in one shop share the same database, and they get in each other's way. Two tills that start tickets at the same moment can get the same ticket number, or clash on the record id. The held-ticket list shows every unpaid ticket in the shop, including one another cashier is ringing up right now, so two tills can recall and sell the same basket. A settlement that runs while a till pays can count that ticket in some steps and miss it in others.

What is wanted:
- Each till numbers its tickets without collisions.
- The held list shows this till's tickets by default, with an option to see held tickets from other tills and tickets left behind by tills that are closed.
- Only one till can take a ticket.
- A settlement works from one fixed set of tickets.

Today `PosTicket::start()` writes `SELL_ID` from `nextSellId()` first, then fills in the type, date and time, and posts. Nothing stops a second till from reading the same "day's next number" between my read and my post. The record id comes from the query's insert defaults, and nothing checks it against the master tables. `hold()` only touches the row when there is a member, and even then it writes only the client fields. Nothing on the row says the ticket was put aside on purpose. `recall()` just clears the screen and loads whatever record id it is given.

For numbering, I open a `Transaction` on the query's database and serialize on `KV_POS_SELL_MASTER_TABLE`. Inside that lock I take `nextSellId()` and post. That makes choosing the number and saving it one step for the whole shop. Assigning `SELL_ID` moves from the top of the field setup into that locked section. Holding the lock across the whole setup would be pointless. Inside the same lock I check the record id against both the working and the archived master tables through `recordIdTaken`. If it is taken, I regenerate it with `fillInsertData(true, "SELL_RECORD_ID")` and try again, at most 3 times. A plain retry-on-constraint-failure would be the alternative, but the archived table has no shared key with the working one, so an explicit look is the only way to catch that clash. `start()` also refuses early with a warning when `tillRefusal` is set. That string is filled elsewhere, probably where the till's number is checked against the shop.

For holding, `hold()` now edits any live ticket, not only a member's ticket. It sets `HELD` to '是', and still writes the member fields when there is a member. That marker separates "put aside, anyone may take it" from "on some till's screen". The list query becomes `HeldTicketsSql(allTills, except)`. Without the all-tills option it shows unpaid tickets whose `TILL_ID` is this till or null, leaving out the one currently on screen. With the option it also shows held tickets, plus tickets of tills that `shopUse()->openTills()` does not list. When no other till is open, that last condition becomes always-true, which is correct: every unpaid ticket is orphaned. The pick form gets a checkbox bound to F5 and a till column.

Showing a ticket in the list is not enough, because two tills can pick the same row. `claim()` does one conditional UPDATE. It clears `HELD` and sets `TILL_ID` to me, only if the ticket is still unpaid and still mine, unowned, held, or on a closed till. It returns true only when exactly one row changed. The database decides the race, and the loser gets "该单据已经被其它收银机取走". A read-then-write from the client would reopen the race. When this till has no number, I bind NULL rather than an empty string, so the row reads as "no till".

On the settlement side, the set of tickets to settle is currently re-evaluated from the status in every step. A ticket paid mid-run could land in the summary but not the move, or the other way round. I snapshot the ids into a temp table `KV_SETTLING` at step 4, and every later step reads from it. I also serialize the settlement itself on `KV_SUM_POS_MASTER_TABLE` when it runs in a transaction, so the cron job and the back office cannot overlap.

Tests should cover these points:
- Two concurrent `start()` calls get distinct `SELL_ID`s.
- A record id already present in `KV_POS_MASTER_TABLE` is replaced.
- `hold()` without a member still marks `HELD`.
- `claim()` fails for an unheld ticket owned by another open till, and succeeds once that till closes.
- The second of two claims fails.
- The list SQL leaves out `except`.
- A ticket paid after the snapshot survives the settlement untouched.